The registration request form is printed on a single page. When the sender's details run long (a multi-line address, long company name and so on), the printout now squeezes every line closer together so that everything still fits. Past a certain length that becomes cramped and hard to read or fill in by hand. Instead, the form should keep its normal line spacing and continue onto a further page when it has to. A following page should repeat the heading, keep each field's lines together, and keep the company address block at the foot.

Today PageLines builds a flat vector of local PageLine records: text, a point size and a bold flag. It holds the blank lines, the bold company heading and title, the To/Attention lines with fax and date, the instructions, the sender block, the comment lines and, last, the company address block at 10 point. PrintPage then adds up the natural height of every line but the last. If that total runs past ScaleHeight less the last line's height, it computes a pitch below 1 and steps each line down by TextHeight times that pitch. The page never overflows, but the spacing shrinks without limit as the sender block grows. The comment pairs already give way, one pair for every two extra sender lines, down to none. Once they are gone, compression is the only thing left.

The fix is to stop fitting everything onto one sheet and let the form paginate. The platform layer has, or is getting, a shared paged-lines printer: a PagedLines value with its body lines, a heading count, a foot and a pitch, plus PrintPagedLines to lay it out. So I'll have PageLines return that and drop the local PageLine struct and PrintPage. I prefer this to keeping the pitch trick with a lower bound on it, because a bound only moves the point where the form stops fitting. A second local paginator would duplicate logic other printouts probably share.

For the heading, the lines up to and including the To/Attention pair are what a following page should repeat. I set heading to lines.size() right after those two prints. The address block goes into foot rather than the body, still at size 10. Pitch is set to 1.0 so the spacing stays natural. Both the bold heading lines and the print helper now push the shared PageLine, which has text, size, bold and a joined flag.

The joined flag is how I keep things from being split. Each sender field's continuation lines are printed with joined set for every line after the first, so a field's lines stay together with the first one. The second line of the "Please enter my registration" sentence is joined to the first. Each comment rule is joined to the blank line before it, so a pair never breaks across pages. The sender-line count is now taken from each field's size rather than incremented per print, and the comment-pair reduction stays as it is. The comment above kCommentPairs should drop the remark about lines being set closer.

Edge cases need a look in PrintPagedLines itself. I need to know what it does when a joined run is taller than the room below the heading, and whether the foot goes on every page or only the last. The call site must still set Courier New 12 before handing over, because the old PrintPage did that first and the shared printer probably only changes size and bold per line. The CompanyAddressBlock being empty should just mean no foot.

A test should cover two cases. With a normal sender block, the output stays a single page at natural spacing with eight comment pairs. With a sender block long enough to overflow, there are two pages. The second page begins with the repeated heading lines, and no sender field or comment pair is split across the break. No line is set closer than its natural height.